Switching language with unsaved configuration changes must not lose them or ask anything. The rebuilt window should still show the work as modified, other windows must stay open, and Exit should ask once. Edit-menu undo/redo should act on the session history directly.

Today the Edit menu's undo and redo actions reach through the session history into its underlying stack and call stack().undo() and stack().redo(). So the window depends on how the history stores its steps, and anything the history does around an undo is skipped. Once switching language rebuilds the main window and must carry over the modified state, probably the history, not any one window, has to own that state. I will make both actions call the history's own undo() and redo(), which the history now needs to offer if it does not already. Other callers of stack() still need a look.

The test should pin down the switch with unsaved work. Exactly two windows appear and the language ends as English. The second window reports isWindowModified, and the other top-level widget stays visible. The switch itself asks nothing. On Exit, one question ending in "Save them to a file first?" appears, Cancel keeps both windows, and Discard ends the loop with no third window.